The test support code and tests don't follow the project's formatting style. Access specifiers sit at column zero, and many lines run well past the column limit. The system headers in the process helper are also interleaved by kind. Bring these files into line with the style so formatting checks and diffs stay clean, with no change in behaviour.

The Process class header puts public and private at column zero. The constructor declaration packs the program, args and cwd parameters onto one line that overruns the limit. The matching source file has the same long signature. It also has long posix_spawn_file_actions_addopen calls, a one-line posix_spawn check, one-line out() and err() bodies, and the wait_output lambda on a single line. Its includes mix the C++ headers chrono, csignal and thread in among the POSIX ones. The soak test has similar long lines, a request table of concatenated literals with aligned comments, and if/else chains on single lines. This all looks like the output of an older or hand-applied style rather than the formatter's.

The plan is to let the project's formatter rewrite these files rather than hand-wrap them, so the result stays stable on later runs. That means indenting access specifiers by two spaces and wrapping parameters at the limit. The C++ headers get grouped after the POSIX ones.

The one thing to check is the request table. Breaking adjacent string literals across lines must not change the byte sequences, because adjacent literals still concatenate. The hex escapes are still split where they were, so "\x1b" followed by "000150" does not merge into one escape. The comments now trail the last fragment of each entry, which is fine.

Nothing functional changes, so the existing soak and process tests passing unchanged is the check. A formatter check run should then report these files as clean.